The dock's right-click menu on the bar and its tray icon with the tray menu live inside the main window class. That makes them hard to test: checking that a menu entry really does its job means building the whole dock window. These entries also do much the same work as the icon menu commands, which already go through the dock's action layer. I want the bar menu, the tray menu and the tray icon to live with the other dock actions, run the same commands, and be testable on their own. The menu texts and behaviour must stay exactly as they are now.

Today `Widget` owns everything here. It has `buildBarMenu()` and `buildTrayMenu()`, a `m_tray` pointer exposed through `trayIcon()`, and deletes that tray both in its destructor and in `systemClose()` before calling `QCoreApplication::exit(0)`. Meanwhile `DockActions` already has a table of commands keyed by `DockIconMenuCode`, run through `runCommand(id, code)` and replaceable with `setCommand`. It also has the signals the window listens to: `settingsRequested`, `popupChanged`, `startMenuRequested`. The menus duplicate that routing from inside the window, so the action layer, which is the easy part to test, can't see them.

So I'm moving both builders into `DockActions`. Every bar menu entry that has a code will call `runCommand(QString(), code)` with an empty id: desktop tools, settings, hide, quit, and the six "添加…" entries in the submenu. Help is the exception and goes straight to `openHelp`, because it has no code. The menu's `aboutToHide` emits `popupChanged(false)` so the bar knows the popup is gone. Both menus are built fresh on each opening with no parent, and the caller runs and deletes them. The texts, including their odd trailing spaces, must not change, because the existing `Widget` tests compare them exactly.

The tray moves too. `DockActions` creates the `QSystemTrayIcon` with itself as parent, sets the ":/image/tray.png" icon and the "Zorvane" tooltip, shows it, and handles activation itself. The action layer must not know about the window, so I'm adding a new `showDockRequested` signal. It fires on a click or double click and from the tray menu's "显示Dock" entry, and `Widget::wireActions` connects it to `setShowWindows`. The tray menu's settings entry emits `settingsRequested` directly, and its quit entry runs the SystemClose command. A middle click shows the welcome balloon for 10000 ms. Any other reason, the context click in practice, builds the tray menu, runs it at `QCursor::pos()` and then calls `deleteLater` on it.

There are a few edge cases. When no system tray is available I only log it and still create the icon, so it appears if a tray shows up later. The tray is parented to `DockActions`, so the `Widget` destructor stops deleting it. `systemClose()` calls `removeTrayIcon()` instead, which deletes the icon and nulls the pointer so a second removal is harmless. I still need to check where `Widget` built the tray at startup and make it call `createTrayIcon()`. I also need to check where it opened the bar menu and make that use `m_actions->buildBarMenu()`, along with whatever `popupChanged(true)` handling surrounds it. The `Widget` header drops `trayIcon()`, the builders and `m_tray`, and the `Widget` tests switch to `w.actions()->...`.

`DockStyle::popupMenu` styles both menus as before. The header needs `QSystemTrayIcon` for the activation reason type and a forward declaration of `QMenu`. The source file needs `QMenu`, `QCursor` and the style header.

The new `DockActions` test should override every code the menus use, except AddDesktopWidget and ShowSet, with a recorder that asserts the id is empty. It then triggers every non-separator, non-submenu entry except help, across the main menu and the submenu, and pins down the exact order of recorded codes. It also checks that settings went out once through the un-overridden ShowSet, that the desktop widget panel became visible, and that `aboutToHide` emits a single `popupChanged(false)`. For the tray it triggers all entries and expects one show request, one more settings request and only the SystemClose code. Finally, a `DoubleClick` activation must emit another show request.